The screenshot tool that draws the main window for the software-centre description shows only two looks: the plain window with a picture selected, and a picture held against a fold with its snap line. The window now does spell checking while a text is typed in, and it can crop pictures, yet neither feature can be captured for the description. I want the tool to also draw a text being typed in with a misspelt word marked, and a picture in crop mode with part of it cropped away. Then the docs screenshots can show what the application offers today.

Today the tool builds a small brochure. It sets a body text reading "Six evenings in the park\nFridays at eight", adds the sunset picture, selects it, processes events and saves the window. The only variant is a "--snapping" second argument, which drags the sunset against a fold with the mouse still down. I am adding two more variants. A single second argument that names the look seems cleaner than growing a set of flags, so I am switching to plain words: "typing", "crop" and "snapping". Dropping the dashes breaks anyone who still calls "--snapping". I need to check the scripts that make the screenshots in docs/screenshots and update them.

For "typing", the body text has to hold a misspelling that the checker will mark, so I use "evenigns" in place of "evenings". The sunset must not stay selected, because a selected picture would pull focus and a selection frame into the shot. The mark only appears while the text is being edited, so the edit has to be started the way a user would start it. I zoom in six steps with window.zoomIn() and centre the view on the body. Then I click its centre in viewport coordinates and double-click it, and process events so the spelling pass can paint. I need the scene to emit its new textEditingChanged signal on that double-click for the marking to happen. That probably holds, but it still needs a look.

For "crop", I call cropInPlace on the sunset with a rectangle and then startCropping, so crop mode is shown with part of the picture already cut away. This needs QRect. The rectangle 220, 90, 560, 400 has to lie inside the drawn picture. I should check that against the size drawPicture gives the image. It is also worth checking that the ribbon's crop buttons reflect the state, since updateCropButtons follows the selection.

There is nothing here to test automatically. I will run each of the three words under -platform offscreen and look at the PNGs. In the typing shot the misspelling must be underlined inside an open editor. The crop shot must show the crop handles, and the snapping shot should look as it did before.